When the program loads a bank return file through Bolix.ContaCorrente, it only gets payment occurrences. Whatever the bank says about a charge's Pix QR code is lost: the copy-and-paste text to print, its txid, its status, or why it was refused. The host program needs this data to print or follow up on Pix charges. It should come in a collection of its own, so it does not mix with the occurrences the program settles.

Today carregaArquivosRetorno walks the records from leRetornoCobranca and turns only those where pagamento() holds into OcorrenciaCobranca entries, filled by preencheOcorrencia. The host settles every one of those by its paid amount. So I can't put Pix news there, or non-payment records would be settled. I'm giving it a separate automation collection, exposed under ContaCorrente as the sub-object "PixCobranca". Each entry carries the document and nosso número, the movement code, the checked BR Code, the txid, a status text, and a refused flag. A small filler next to preencheOcorrencia will copy those fields from the Ocorrencia.

One record can be both a payment and a Pix notice, so the two tests in the loop are independent and neither one excludes the other. The Pix collection is cleared before each load, so news from the previous file doesn't pile up. The occurrences collection isn't cleared in that loop, and I'm leaving it as it is. A test should pin down these cases:
- a refused QR gives an empty PixCopiaECola, with Recusado true and the reason in Situacao.
- a payment-only record adds nothing to the Pix collection.
- reloading resets the Pix collection.